The converter's captions are tied to their fields for screen readers only when their text reads exactly "HEX", "DECIMAL" or "BINARY". Renaming or translating a caption, or adding a new captioned field, silently loses the link. The dialog layout itself should say which control each caption names, so every caption keeps its reader link whatever its wording.

Today the QtForm constructor walks the dialog's entries. For each IDC_STATIC entry that is a QLabel, it compares the label's text against a small table of caption strings and, on a match, calls setBuddy with the named control. The link therefore depends on display text, which is a fragile key. It also duplicates knowledge that belongs with the dialog template. A caption the table doesn't list gets no buddy at all. I want the control entry itself to carry the id it names, and I'll read that as entry.control->labels.

Adding more strings to the table would keep the coupling, so I'm dropping it. IDC_STATIC in labels means "names nothing", and such captions get no buddy. The control structure probably needs the new member, defaulting to IDC_STATIC so ordinary statics stay unlinked, and the three captions need their targets filled in. I still need to check what Control returns for an id with no widget. A test should check that each caption's buddy is its field, and that a plain static has none.